When a chunked response arrives with many small chunks in one receive, reading the body is needlessly slow. Each chunk is taken out of the input buffer on its own, so everything received behind it is moved to the front again, once per chunk. Chunks that are already fully received should reach the target stream without that repeated copying. Nothing users can see should change: each chunk is still its own write, extensions and trailers are still accepted, long size lines still face the line limit, and an oversized chunk size still fails with the same message and closes the connection.

Today every chunk goes the same way. ReadChunkSize calls ReadProtocolLine, cuts off any extension at the semicolon, trims the text, parses it with HexValue and tosses "Chunk size too large" on overflow. Then the chunk's bytes and its line end are read and taken out of the buffer. The cost is the removal: each one moves the bytes still waiting in the buffer to the front. With a receive full of small chunks, that is one move of the remaining data per chunk.

So I want to work on the unread bytes where they lie. I take a view of the buffer with Peek and walk it. For each size line I find the line end with memchr, parse the size, and write the chunk's bytes to the stream straight from the view. At the end I remove everything I took in a single Remove. I could instead make removal from the front cheaper inside the buffer, but that changes a type the whole library depends on. Walking the view keeps the change inside the chunked path. The size parsing moves into a small helper so the in-place scan and the line-reader path judge size lines the same way: extensions dropped, text trimmed, non-hex text ending the body like the last chunk.

The fast path has to step back in several places. I only look for a size line's end within a fixed number of bytes. A longer line, or one not yet fully received, goes to the line reader, so the line limit still applies to it. A size of zero also goes back, because the last chunk and its trailer belong to the line reader. The scan stops once a chunk runs past the received data, and it returns how much of that chunk is still to come. If the chunk data is here but its line end is not, it returns 0, meaning only the line end remains. If a size line is refused, the chunks already written must still be removed, so the removal runs in a scope-exit guard. A write handler may also end the stream and empty the buffer, so after each write I compare the buffer size with the starting size and bail out without removing anything. The caller in ReadBody probably needs reworking to use these return values.

Tests should pin down behaviour under every split. One case has several chunks with an extension, a size followed by a space, and a trailer. Another has a size line about 300 bytes long that must go through the line reader. The per-receive write counts should stay one write per chunk: whole chunks followed by a partial one, and a chunk whose line end arrives in the next receive.

Finally, a size of 80000000 refused after two good chunks must throw "Chunk size too large: 80000000". By then the stream must already hold "ahello", and the transport must be closed, just as when the bad line comes alone.